When pictures are inserted from the file-scan window and some of them cannot be read, the user gets a generic message that starts with "Fehler beim Einfügen:" and just dumps the failure lines. Cancelling a run says nothing at all; the window simply closes. The user never learns how many of the chosen pictures went onto the page or which ones did not. After a failed or cancelled run they should be told "N von M Bildern wurden eingefügt." plus the list of files that did not go in, named with the reason, and without the misleading error prefix.

Right now `runEnded(bool cancelled)` ignores `cancelled` completely. After the run it may show message 20 when child numbers run out. If `m_import->failures()` is not empty it calls GetMsg 1 with "Fehler beim Einfügen:" followed by the failures. On the ThisPage path, when the page is written through `readPage`/`writePage` and that fails, it raises a separate ReportFormA box. So a cancel gives the user no feedback, a partial failure gives no count, and a page-write failure shows up in a second, different box.

I want one report for both cases. It is built from message texts so it can be translated: text 380 gives the "%1 von %2 Bildern wurden eingefügt." line, filled from `insertedCount()` and `total()`. If anything is missing, text 383 heads the list of entries from `notInserted()`. The box is GetMsg 382 when the run was cancelled and 381 otherwise. To fill the parameters I need a `messageText(msgNo, lang, args)` helper that reads MsgPrompt1–3 from the language database and applies the args. GetMsg itself only shows a box, so it cannot give me the text back. The page-write failure goes into the same report: its error is prepended to the not-inserted list and the inserted count drops to 0, because none of the pictures reached that page. The failure strings should already name the file, so the "source: " prefix in MakeShadowImage has to go, or files would be named twice. I still need to check that the message rows 380–383 exist in the language data for each language.

Edge cases: a cancel with nothing missing still reports the count and leaves out the list. A clean, uncancelled run shows nothing. The cancel test cannot know exactly how many pictures finished before the click, so it reads the inserted count back from the editor. It expects the last file, bild23.jpg, to be named only when fewer than 24 went in.

The tests should pin down the message numbers. For the damaged-picture case, only 381 is shown, the report contains "2 von 3 Bildern wurden eingefügt." and the file path followed by " kann nicht gelesen werden", and it does not contain "Fehler". For the cancel case with 24 pictures, only 382 is shown, the count line matches the editor, and the window closes afterwards.